When the user-name display setting changes after entries are already on the timeline, later restyling of those entries goes wrong. Marking entries as read and striking through deleted statuses measure the name with the current setting, not the one it was drawn with, so the selection covers the wrong span. Every restyle should match the name as it was actually drawn.

Right now `AddContributions` stamps each contribution's `mUserNameShowType` from `gSetting`. But `AppendEntryText`, `StyleEntry`, `EntryTextStart`, `StrikeThrough` and `MarkAsRead` all call `ShownName()` with no argument, and that call probably reads the global setting at call time. Drawing and styling happen right away, so they agree. `StrikeThrough` and `MarkAsRead` can run much later, though. If the user has switched between screen name and display name in the meantime, `GetTextLength(ShownName())` returns a different length. The struck or recoloured selection then either spills into the text or stops short of the name.

I'll make `ShownName` take the show type and pass the entry's recorded `mUserNameShowType` everywhere. `ShownName` could read the field on its own, but an explicit parameter makes the dependency visible at each caller and keeps the text helpers free of the global. The recorded value matters anyway, because the log record holds the choice the entry was drawn with. The enum now sits in `twitter_api`, so the tests switch to `twitter_api::SCREENNAME`.

A test should render entries under one setting, flip `gSetting->mUserNameShowType`, and then check two things. Marking read should colour exactly the original name. Striking through should cover exactly the name, the separating space and the text.